When a batch holds several inputs that would get the same output name, for example files with one name from different folders, rows can be written over each other or named inconsistently. This happens most in sequential mode. Every row in a batch should get a distinct output name that is settled when the batch starts, so no row takes a name that belongs to another.

Today, in sequential mode, `SubmitNextRow` works out each row's output path when the row is submitted. It calls `OutputPath` with the input, the output folder text, the extension from `CurrentExtension`, and the overwrite mode. Nothing else about the batch is passed in, so the naming has no idea which names the other rows will want. The parallel path in `StartRowInSlot` handles only part of this: it treats as claimed just the outputs of slots running at that moment. That cannot protect rows that finished earlier or rows still waiting. It also reads the folder and extension from the widgets at the time each row starts, so a setting changed in the middle of a batch could change names part way through.

I want to give names out once per batch. `ButtonConvertClick` will call `StartBatchOutputNames()` after it reads the overwrite choice and before it splits into the parallel and sequential paths, so both paths share the same start. Each row then asks `RowOutputFile(item, input)` for its name, which gives two rows that share a stem different names. Both `SubmitNextRow` and `StartRowInSlot` have to switch to it, and the local `extension` in `SubmitNextRow` is no longer needed. The command-line batch probably needs the same reservation over its inputs. Tests should cover two inputs with the same name going to one output folder, in sequential and parallel runs, with overwrite on and off, and check that the two outputs differ and do not collide with files already there.